A BMP whose header claims a colour count far beyond what its bit depth can index is silently clamped, even when the file could never hold that many entries. For example, 2^30 colours for an 8-bit picture in a file of a few hundred bytes. Such a header is damaged and should be refused with a clear error, not loaded as if it were fine.

Today parseHeaders, for depths of 8 bits or less, clamps colorsUsed to 1 << bitCount whenever it is zero or too large, as the platform does. Only after that does it check that the clamped table fits between tableOffset and the end of the data. So a header whose count is wildly wrong passes quietly, and its table is cut down to the full size. I want to keep the clamping for files that really carry an oversized table. A count that exceeds full and whose entries, at entrySize each, cannot fit in data.size() - tableOffset should instead call invalidBmp. The error text should name the header's colour count and say it is more than the file can hold.

The product must be computed in 64 bits, since 2^30 times 4 overflows 32. A valid count that only slightly overruns stays with the existing truncation check. I'll add a BmpBadBytes case that writes 0x40000000 at offset 46 and expects the message "colour count 1073741824 is more than the file can hold".